After a connection drop, the chat store cannot take the server's current view of a chat wholesale. It can only merge history in. Messages deleted while offline linger, and a chat that was marked as having no more history stays marked even though the merge may have changed what is held. There is also no way to drop an unsent local copy or mark it failed. And nothing stops normal upward paging from racing a request that fills a gap. These store behaviours need to exist and be covered by unit tests so the reconnect path can rely on them.

Today the store only grows a chat. `applyChatHistory` merges pages in and `applyDeletion` removes single messages the client is told about. Once a page comes back with nothing older, the chat is recorded as exhausted. After an outage that is wrong on two counts. A message deleted while offline never gets a deletion event, so it stays. And the exhausted flag was computed against a set of messages the server may no longer agree with. The reconnect path needs one operation that says "this is what the server holds for this chat now."

The store side is `replaceMessages(chatId, messages)`. It ignores a chat it does not hold, because creating a chat from a bare message list would lose the name, type and members. It swaps in the list and stable-sorts it oldest first, since the server's answer is not guaranteed to be ordered. It recomputes each message's status against the chat and reindexes. It clears the exhausted mark. It emits `chatMoved` only when the newest activity is later than before. A rebuild that leaves the newest message in place should not reshuffle the chat list, and neither should one that merely lost the newest message. Reindexing matters because an echo of a held message must still be recognised as a repeat. If the index kept stale positions, `applyMessage` would add a duplicate or misplace it.

For the tests I start from a chat holding a:10 and b:20, made exhausted the real way: `beginHistoryRequest` returns 10, then a page with only a:10 comes back. I check four cases. A newer answer moves the chat. An answer missing the newest message moves nothing. An unsorted answer ends up ordered a, b, c. An unknown chat stays unknown and emits nothing. In each held case the ids match, positions agree with the index, exhaustion is cleared, and re-applying the last message returns false.

Pending copies need two small operations. `removePendingMessage` must erase the copy from both `pending` and the per-text index, and drop the index bucket once it is empty. Otherwise a later echo with the same text would still match a copy that is gone. Removing an unknown id is a no-op. `setPendingStatus` marks a copy, for example Failed, without removing it. The test adds two copies with the same text and marks one failed. It removes the other, plus an unknown id. Then it checks that the first echo reports the remaining copy's id through `messageArrived` and empties the pending map. A second echo with the same text must report an empty local id.

Filling a gap uses the same single in-flight history slot as paging, so a gap request has to claim that slot. `beginHistoryRequestFor(chatId)` refuses a chat the store does not hold. For a held chat it records `historyRequestChatId` and returns true. A second claim fails while the first is outstanding. `beginHistoryRequest` returns -1 for the same reason. After `finishHistoryRequest`, paging resumes from the oldest held timestamp, 10. I prefer one shared slot over a separate gap flag. The timeout and loading state already hang off that slot, so one outstanding request at a time stays true.

Beyond the store, the window code that drives reconnection and windowed rows probably needs wiring to call these. The timeline and session tests cover that separately. Here I only pin the store contract.